When a model volume layer that holds material codes is resized to match the model grid, the nearest-cell resampling is told only that the layer holds codes. It is not told which codes the layer defines, so it cannot take the layer's level map into account. Code volumes should be resampled with knowledge of their levels, so that every resized cell still carries a code the layer defines. Ordinary value layers should keep being interpolated. The world-rectangle path for volume layers should go if nothing still needs it.

Today `Resize` and `SetWorldRect` both go through the `ChangeGrid` template with a `bool nearest`. When that flag is set and the layer has volume data, `ChangeGrid` copies the old cells and lets the grid change happen. It then calls `ResampleNearest(old, before, after)` and writes the result back, but only if the size matches the new cell count. The caller in `TFModel3D::MatchLayerSize` sets the flag from `IsCodeLayer(a.id)`. So the resampler knows that a layer is a code layer, but it never learns which codes belong to it.

I plan to pass `std::optional<TLevelMap>` in place of the bool. The caller builds it from `CodeLevels(a.id)`, so "has a value" keeps meaning "is a code layer", and the map reaches `ResampleNearest` as an extra argument. The plane-layer branch in `MatchLayerSize` only tests `codes` for truth, so it behaves as before.

Once `SetWorldRect` is gone, `Resize` is the only user of `ChangeGrid`. Keeping a lambda-based helper for one caller buys nothing, so I'll inline it. I'll also return early when no old values were copied, which leaves a non-code layer to whatever `TGArray3D::Resize` does on its own, probably interpolation. I still need to check that nothing else calls the volume `SetWorldRect`. The header needs `<optional>` and the NearestResample header for `TLevelMap`.

Two edge cases stay as they are. A code layer with no volume data yet is only resized. A resample whose result has the wrong size is dropped, not written. A test should resize a code volume and check that each level of the result holds only codes from the layer's level map, never blends. It should also check that an ordinary layer still resizes.